One helper definition in this module, IdleWord, sits on a single line that runs past the project's column limit. The file should follow the line-length style so the formatter check passes. Its behaviour must stay exactly as it is.

IdleWord packs its argument into the upper 16 bits and ORs in kIdle, returning the result as int32_t. It is written as a one-line function body that overflows the column width the rest of the file keeps to. The neighbouring SubOf is also written on one line, but it fits, so it can stay. The fix is purely cosmetic. I move the body onto its own line inside braces, keeping the expression and casts exactly as they are. A formatter check probably flags this alongside the long XSX table initializer in the Klaus drawing code, which gets the same kind of wrap.

I considered introducing a local variable or shortening the casts to make it fit. I decided against it because that would change how the expression reads, and it risks subtle differences in unsigned shifting. A plain line break keeps the semantics identical. No test needs to change. Existing behaviour around Become and SubOf should still pass. The only thing to confirm is that the formatter is satisfied with the result.